When a host restores the plugin's state from a thread other than the message thread, the parameters take the restored values right away, but the rest of the restore is finished later on the message thread. That later step writes the parameter values again. If automation moves a parameter in the gap, the move is lost: the parameter jumps back to an older value. The deferred part of a restore should install only the non-parameter state and leave the parameters exactly as they are by then. Restores made on the message thread should behave as before.

Today, when `setStateInformation` runs on the message thread, it calls `finishHostCalls` and then `restoreHostState(tree)`. Off that thread, the parameters are set on the host's thread and the tree is queued in `hostCalls`. `finishHostCalls` later takes the pending state and copies it. For every param child it reads the live value with `getRawParameterValue` into the copy. It then runs the full `restoreHostState`, which reaches `restoreSessionPropertiesFromHost` and then `installParameterState`. That path probably writes every parameter from the tree. The snapshot is read at one moment and written back at a later one. The audio thread follows automation, so any move between those two moments gets overwritten by the older snapshot. Reading the live values closes the gap against the host's own restore, but not against later moves.

Taking the snapshot later or more carefully would not fix this. As long as the deferred step writes parameters at all, there is a window. The cleaner route is to tell the restore path whether the parameters already hold the restored values. I'll give `restoreHostState` and `restoreSessionPropertiesFromHost` a `parametersSet` flag. The message-thread path in `setStateInformation` passes false and keeps using `installParameterState`. `finishHostCalls` passes true and hands over the pending state as it is, with no copy and no live-value loop.

When the flag is true, a new `installStateProperties` replaces only the live tree's own properties. It holds `stateTreeMutex`, clears the properties of `parameters.state`, copies over each property from the restored tree, and refreshes `presetLevelLock` from the result, as `installParameterState` does. It touches no param children, so nothing is written to a parameter. Clearing all properties first means a property absent from the restored state doesn't linger. The session-property removal and the workflow migration still run before the install, so the installed properties are the same ones the full path would install. I still need to confirm that removing the session children from `state` in `restoreHostState` doesn't depend on `installParameterState` replacing the tree. Both methods need their header declarations updated.

A test should restore state from a non-message thread and then change a parameter before `finishHostCalls` runs. After it runs, the parameter must keep the changed value, and non-parameter properties such as `presetLevelLock` must match the restored state. A second case should check that a message-thread restore still sets the parameters from the tree.